Each benchmark program repeats the same code to build a per-process scratch folder under the temp directory from a prefix and the process id, then create it. The copies should share one helper so the benchmarks stay consistent and easier to maintain.

Right now the pak benchmark's main fills a MAX_PATH buffer with GetTempPathA, formats "pakbench" plus GetCurrentProcessId into a 64-byte buffer with wsprintfA, joins the two and calls CreateDirectoryA. The updtool benchmark does the same with "updtoolbench". I'm moving this into one inline helper in the shared benchmark header, taking only the prefix and using std::to_string instead of wsprintfA. The tests are getting the same treatment: their private ProgramFilesDir copies move into the shared scratch-dir support.

One catch in the pak benchmark: once the work is done it switches back into temp so it can remove the folder. With the temp buffer gone, I step out to the parent using folder plus "\\..", which is the temp folder again because the helper joins temp and the name directly. The updtool benchmark still creates its own src subfolder. A quick run of both benchmarks should confirm the folder is created, used and removed afterward.